The loaders split a record into fields with their own reader, separate from the scan's way of reading quotes, escapes and delimiters. The two can drift apart. The loaders' field text should always match what the check counts, including options such as skipping initial spaces and comments.

Today this header declares FieldRule as its own struct of char16_t delimiters, optional quote and optional escape. The source file keeps a FieldReader that re-implements LineAssembler::unit over one record: open and close quotes, doubled quotes, escapes, and surrogate-pair delimiters through delimiter_at. It does not know about skipping initial space or comments. Any change to the scan's rules has to be repeated here by hand, and that is how the loaders' fields and the checked fields come apart.

My plan is to take the field reading from text/fields.h, a template over the unit type. FieldRule becomes an alias of BasicFieldRule<char16_t>, so callers keep the same name. The reader becomes a small sink that only collects literal units, starts a new field on each field event, and drops the trailing empty one at the end. I prefer this to patching FieldReader because a shared reader cannot drift from the scan. BasicFieldRule probably needs the same members, or every place that builds a FieldRule needs a look. Tests should cover doubled quotes, escapes, pair delimiters, skipped spaces before quotes, and comment lines.